The tree window benchmarks compare the genealogy tree's read against raw SQLite reading the same rows. That tells us how fast the rows come in, but not what a window with these panels should cost. When the tree window is slow, there is no plain-Qt baseline to judge it by. The header comment is also stale: it says the tree reads each panel text by its own keyed lookup, but the tree now reads each animal's row once. I want a baseline of plain Qt building the same kind of window from the same rows, for both the busiest dam and the busiest sire.

Today the file times two things per centre animal. One is the tree's own read, through FamiliaArvore and fArvore1. The other is arvoreCrua, which walks four generations by key with one prepared statement and then takes up to 23 offspring ordered by birth date. arvoreCrua only counts the rows. It builds no text and no widgets, so it says nothing about how much of the window's time is Qt itself. The opening comment also still describes the old field-by-field tree. That is no longer true, since the tree now reads each row once, so that sentence has to change to say both sides read each animal's row once.

What's missing is a third measurement: plain Qt doing what the window does, fed by the same raw rows. I'd rather not copy the SQL into a new function. Instead I'll make arvoreCrua a template that takes a callback, called with the statement and a column offset for every row found. Ancestor rows start at Sexo, so the offset is 0. Offspring rows have the tag first, so the offset is 1. I'll keep the old two-argument signature as an overload with an empty lambda, so BM_ArvoreCrua stays the same and costs nothing extra. While I'm there I'll rewrap the SELECT string, but its columns stay as they are.

The new benchmark, BM_ArvoreQtCru, builds a QDialog with the pieces the window has. There is a toolbar with text under the icon and seven pictured actions, a ground widget, and a status bar, all in a QVBoxLayout. There is one raised QLabel panel per slot, FamiliaArvore::NumLugares + MaximoFilhos + 1 of them, each holding a hidden child label with a small red pixmap for the ball. The callback formats each panel's text the way the tree does. The first line is the tag for offspring and empty for ancestors. Then the short date with the sex in brackets, then the name, then the holding followed by the house number in brackets when there is one. The date goes through DateText::shortDate and db::textToDateTime, so I need the DateText include along with the Qt widget headers.

To stay fair, the standard icons and the ball pixmap are made once, outside the timed loop. The window now gets its toolbar pictures through ui::ImagemDoEstilo, which probably keeps them, so rebuilding them every iteration would overstate the plain side. I also won't call processEvents. The dialog is resized, shown, has its panels placed on a grid of eight per row and made visible only up to the count filled, then hidden. That leaves it unpainted, the same way the window's show does.

Edge cases. An ancestor tag that isn't found fires no callback, so the number of filled panels can be less than the fifteen places plus offspring. The unused panels just stay hidden. The panel count has one more slot than fifteen plus the offspring maximum, so n should not run past the list. It's still worth a look that the query's limit of 23 matches MaximoFilhos. Empty house numbers must not leave stray brackets, which is handled by the check on the casa text.

This is a benchmark, so what needs pinning down is equivalence. The correctness of the tree's one-read-per-row path belongs in the FamiliaArvore tests. There, a reference reader that does a keyed lookup per field is compared against the new read across a generated folder's centres: busiest dam and sire, transfers, inseminations, ancestors known only from the ancestors' table, unknown tags, and the first animals with a dam. I'll register mae and pai captures in milliseconds, matching the others.